Delete removes the ticked filters from the server without keeping a copy anywhere, so a mistaken delete cannot be undone. Before Delete writes anything, the filters it is about to remove should be saved to the backup folder. If that save fails, the user should see why and nothing should be deleted.

Right now DeleteSelectedFilters collects the ticked names and, while holding the window still, calls DeleteFilters and then RefillFilterList. Nothing is saved first. BackupBeforeWrite already takes a command name and a list of targets, and it is gaining a Place argument, which state.backups supplies. I will build one target from db->application, db->database and the ticked names. I call it only when something is ticked, because otherwise there is nothing to save. In that case saved keeps its starting value of NothingToBackUp, and I expect mayWrite() to allow that, though I still need to check it does.

The backup runs inside the HoldStill scope so it happens under the same hold as the delete. The delete and the refill both run only when mayWrite() is true. Otherwise I show msg::BackupFailed(saved.reason) as a critical message and return before any outcome reporting. That string is now built by a function, so every caller has to switch to it. A test should pin down two things: a failed backup leaves the filters in place and shows the message, and an empty tick list still reaches DeleteFilters with no backup taken.